Journal tables can only be managed when the register is a database file. If the register is on a database server, creating, deleting, renaming or copying a journal table fails. The code treats the server address as a missing file: it tries to create one, and the existence check answers "no" for every table. The SQL is also always written for the file engine, whatever the register runs on. The journal table operations should work the same on a server-hosted register as on a local file. A copied journal should then take new entries without running into the copied keys.

Today creating, deleting, renaming and copying a journal table go through OpenReg. OpenReg calls QFileInfo::exists on regPath and, when nothing is there, builds a fresh journals database with InitDatabase before opening it with ExistingOnly. JournalTableExists makes the same file check first. A server address never exists as a file, so OpenReg would try to initialise a database at that "path", and JournalTableExists always returns false. All SQL text comes from the free functions in the dialect namespace: QuoteIdentifier, TextType, LongType, DateType, MemoType and AutoIncrementKey. That means one engine is baked in, whatever the connection actually talks to.

The connection now picks its engine when it opens, and it exposes the matching Dialect through Sql(). I can route every quote and type through db.Sql() instead of another global switch. For the file checks, I skip both of them whenever IsServerAddress(regPath) is true and let Open decide. On a server, schema creation belongs to whoever set the server up, not to this code path.

The catch is ordering. Quoted used to run before OpenReg, so a bad name failed fast. Now it needs an open connection to know how to quote, so every function has to open first and quote second. Quoted takes the connection, and CreateStatement takes a Dialect reference. There is a side effect I need to keep in mind. An empty name is now rejected only after OpenReg has run, so for a file register that did not exist yet, the file gets created before the Invalid error comes back. The error kind and text stay the same. The rename path compares names with SameIdentifier. That comparison does not depend on the engine, so it becomes a static Dialect::SameIdentifier call and needs no connection. The passing name used for a case-only rename is quoted through db.Sql() like everything else.

Copying needs more than swapped quoting. CopyJournalTable creates the target, then copies the rows in BookID order with INSERT … SELECT, which writes the key values explicitly. On a server engine with a separate key counter, that counter probably stays at its start, so the next new entry would collide with a copied BookID. So I ask the dialect for a statement that moves the counter past the copied keys. I run it inside the same transaction and roll back if it fails. I pass the raw new name rather than the quoted one, since the dialect probably needs the plain table name to find its counter. An engine that needs nothing returns an empty string and the step is skipped, which should leave the file engine behaving as it did.

Elsewhere, the connection has to carry the dialect and open server addresses. The schema code has to take the engine into account for scripts and indexes. The server header has to provide IsServerAddress. I should still check that InitDatabase and other callers of the old dialect functions have all moved over.

Tests should cover create, rename (both a real rename and a case-only one), copy and delete on a file register and on a server register. After a copy, a fresh insert must get a BookID above the largest copied one. An empty name must still give DbError::Kind::Invalid. JournalTableExists must answer correctly for a server address, and a missing file register should still be created on first use.